The helper that runs a program to completion with a time limit, sending stdout and stderr to files, builds its own posix_spawn setup by hand: the argument vector, the environment, file redirection and the working directory. Other code that launches programs probably does the same work in its own way. I want this helper to launch programs through the project's common launch path, so that spawn behaviour lives in one place, while its timeout and exit-code results stay the same.

Right now RunToEnd turns args into a char* argv, merges the extra env into a full environment with EnvironmentWith, opens outPath and errPath onto STDOUT_FILENO and STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, does a chdir to dir through posix_spawn_file_actions_addchdir_np, and then calls posix_spawn. After that it polls waitpid with WNOHANG every millisecond until limitMs runs out, and at the end it destroys the file actions. Most of this repeats what the shared StartProgram launcher probably already does. So I plan to build a ProgramOutput from outPath, set its errPath, and pass args, env, the output and dir to StartProgram. A positive pid means the launch worked. The polling loop and the WIFEXITED/WEXITSTATUS return do not change. Without a local file-actions object there is nothing to destroy afterwards.

I still need to check a few things in StartProgram. It must open both files with truncation. It must apply dir as the child's working directory. It must merge env the way EnvironmentWith does, and not replace the whole environment. It must return a non-positive pid when it fails, because a failed launch should still leave status at -1 and make the function return -1. Tests should check that stdout and stderr end up in separate files, that relative paths are resolved inside dir, that extra environment variables reach the child, that a program running past the time limit gives -1, and that a bad executable path also gives -1.